The tool's coordinate output only gives easting, northing, NGR and WAB as if every position sat on the British National Grid. Positions in Ireland and the Channel Islands need their own grids, and positions on no grid need a clear status. The help text should explain this.

The footer in kFooter lists the output columns: input, status, the position and window fields, locator_differs, then easting, northing, ngr and wab, with qrb_km, distance_km and bearing added by --qrb-from. Nothing in it says which grid the easting and northing are on. The implied grid is the National Grid, which is misleading now that the tool also handles the Irish grid and UTM zone 30 for the Channel Islands. The text also says nothing about a position that falls on no grid.

I am putting a grid column before easting. Its values are gb, irish or utm30, and the help says the next four columns are on that grid. A position on none gets the status 'on no grid'. I prefer an explicit column to grid-specific column names so the schema stays fixed. The column-writing code probably changes with this, so I still need to check it. I also need to rewrap the --qrb-from clause. Tests should pin the help text, the column order with grid, and the status for a position off every grid.